Closing the main window while a backup, restore, upload or download is running gives no warning. The process can exit with the job half done, and a restore interrupted mid-way could leave the diary partly replaced. What's wanted: when the window is closed during a job, ask the user (in Chinese, naming what the job is doing) whether to wait or quit. If they quit, the job stops cleanly at a safe point. The diary then either stays as it was or is fully replaced, never a mix, and only after that does the app exit.

Today the chain runner only knows whether a chain is running, through `g_running`. `runJob` sums the stage weights, runs `prepare`, and then calls each stage's `process` in turn with a progress callback. Nothing outside the runner can ask what kind of work is in progress. Nothing can ask the chain to stop either. So the window's close handler has neither the information for a meaningful question nor any way to end the job short of killing the process.

I'll add two things. The first is a global activity value. A chain counts as Restore if any stage reports `JobActivity::Restore`, and as Backup otherwise. While an upload or download stage runs, its own activity overrides that. The second is a cancel flag. The flag is checked before each stage starts. It is also checked inside the progress callback, but only for stages that declare `stopsHalfWay()`, which means copy and zip. Throwing `BackupError` of kind Cancelled from that callback reuses the existing failure path, which probably empties the work folders already.

I am not adding checks inside the restore stage, so a table replacement can't be interrupted part way. That gives the "old or whole new diary" guarantee. `cancel()` only sets the flag while a chain runs, so a stale request can't poison the next job. `run()` still clears the flag at start as well. `activity()` reports None whenever `g_running` is false, even though `g_activity` keeps its last value.

The close handler ignores the event while a job runs. It shows the dialog and guards against asking twice. On quit it calls cancel, hides the window, and polls `isRunning` until the job ends, then closes and calls `QCoreApplication::quit` explicitly. The explicit quit is needed because closing a hidden window doesn't count as the last window closing.

Tests should pin down several things. Cancel during a zip or copy stage must fail the future with Cancelled. A restore stage must finish before the chain stops. `activity()` must report Restore, Upload or Download correctly and None when idle. The dialog text must match the activity.